Long work that the database does for itself on the window's thread is treated like a hung engine. This includes deleting a channel's data, deleting a period's or all data, and upgrading an older schema, which builds an index over the measurements. The call watch cancels any statement that runs past its bound. A write outside a batch that runs past the ordinary write bound is logged as not stored, and the engine is given up. On a big database these jobs legitimately take longer. They should be allowed to finish, while a signal's requested end is still held no longer than usual.

Today the window's thread has two limits, and neither knows why a call is slow. FbCallWatch cancels the current call once it has been in the engine for boundMs and logs that the engine did not answer. Database::writeAlone runs each write outside a batch through FbBounded with kWriteBoundSeconds, which is twice kFbServerTimeoutSeconds. When that runs out, it logs "has not finished a write … nothing more is asked of the engine" and returns false. DeleteChannelData, DeleteDataBefore, DeleteAllData and upgradeSchema go through those same paths. A large delete or an index build therefore ends in a cancel or an abandoned engine, even though nothing is hung.

Raising the bounds globally is the obvious fix, but it would weaken them for every ordinary call, and those bounds exist to catch a stuck engine quickly. Switching the watch off around these jobs would also lose the other thing it does: ending the program a bound after a signal asks it to. I want the extra patience to come from the caller and to last only as long as the job. So I am adding a thread-local scoped FbPatience. While an instance lives, the watch cancels only after max(boundMs, patience), and writeAlone bounds its wait by max(kWriteBoundSeconds·1000, FbPatience::Current()). The "not finished" message then reports the bound that was actually used. Scopes nest and the longest one holds, because a delete may run inside something else that already asked for patience. The destructor restores the previous value, both in the thread-local and in the watch's shared state under its mutex.

The waits that FbBounded does beside the engine also need care. The engine call runs on another thread, so the watched thread is not inside a CallMark. That means a signal's end would not be held properly during a long FbBounded wait. When patience is active, FbBounded will therefore emplace a CallMark with a new cancellable flag set to false. That mark starts out counted as already cancelled, so the watch neither cancels nor logs for it, but the held end still applies. Each job then gets a single patience, kLongWriteBoundSeconds of 600 seconds: at the top of the three delete functions and at the start of upgradeSchema.

One edge case is a patience created before WatchThisThread. The thread-local still carries the value, but the watch state only picks it up when a patience is created or destroyed while the watch exists. That order is probably fine for the window thread, but I should keep it in mind.

The test has two halves, in the embedded window-call fixture. In the first, a second attachment holds a row with a ConcurrencyWrite update, and a watch runs with a 300 ms bound. A helper thread rolls back the holder after five times that bound. Inside an FbPatience of 60 s and a StoreBatch, the window thread updates the same row; inside a batch this is probably not the writeAlone path, so it exercises the watch. The test expects success, zero cancellations and the row changed. A HangGuard keeps a regression from hanging the run. This half needs std::thread, hence the include.

The second half inserts a LOG row for channel 7. It then sets ZARVI_TEST_WRITE_HOLD_MS to 2000 ms past the ordinary write bound, so the commit is slowed past kWriteBoundSeconds, and calls DeleteChannelData(7). The test asserts that the delete succeeds and that FbEngineAbandoned stays false. It also asserts that the database is still connected, the rows are gone, and the log holds no "has not finished a write". Afterwards it unsets the variable so later tests are not slowed.